Several test suites start v7tool as a child process, and each one carries its own copy of the same launcher: a small result struct plus a QProcess wrapper that sets the environment, waits, reads stdout and stderr, and sometimes parses JSON. The copies have drifted apart in field names, timeouts and how they treat stderr. The v7tool status test is one of them. It should use the one shared way of running the tool that the other suites are moving to, so that its checks stay exactly the same while the duplicated launcher code goes away.

Right now this test file defines a private Run struct with an exitCode that defaults to -1 and an out byte array. It also has a runTool helper that copies the system environment, inserts V7_CAMERA_ADDRESS, starts V7_TOOL with "status" prepended to the arguments, and waits up to 60000 ms. It only records the exit code when the process ends normally. The strategy, flight-plan and restore tests each carry a near copy of this. So every small fix to process handling has to be made four times, and the copies already differ in timeouts, in whether stderr is kept, and in whether it is trimmed or decoded.

I am moving all of them onto a shared runTool in a common test header. It takes the tool path, the argument list, and a list of environment edits, where "NAME=value" sets a variable and a bare "NAME" removes one. That form covers what the restore test needs, namely clearing V7_SHIPPED_DIR and V7_MEDIA_ROOT. Here I only need one set, "V7_CAMERA_ADDRESS=" plus the address. I keep a thin local wrapper so the call sites stay short. I call it status rather than runTool, because the old name would now clash with the shared function. Every local Run becomes ToolRun.

The shared result has exitCode, out and err, and a json() convenience. So silentCameraFails can replace its hand-written QJsonDocument::fromJson(r.out).object() with r.json(). reportsTheCamera still parses by hand because it checks the QJsonParseError. watchPrintsLines keeps splitting r.out by line. Both rely on out staying a QByteArray. I still need to confirm that the shared helper keeps the old semantics these tests depend on: exitCode stays -1 on a crash or timeout, and stdout is captured raw. The timeout should also be long enough for the ten-second status run.

No new tests are needed. The existing cases should pass unchanged, and they pin down the behaviour. A reachable camera gives exit 0 and parseable JSON. A silent camera gives exit 1 with a zero receiveCounter and an empty serial. A bad --seconds value gives exit 2. --watch prints at least two lines.